The header that sets which SIMD levels each build compiles also decides which entries of a stage's SimdPaths table the build keeps, but it does so in a second block far below the platform rows. That block uses a run of per-level conditionals and helper macros, which other files could also use to ask which levels a build has. I want each platform row to state in one place which table entries it keeps, including the plain-only build. The resulting tables must stay exactly as they are now for every platform, so stages and tests keep working unchanged.

Today the header has one #if chain, with a branch for x86_64 GCC with SSE2, one for i386 GCC with SSE2, and one for emscripten with SSE2. Each branch defines the DEMO_BUILD_* flags for its levels. After the chain closes, a separate section turns those flags into table entries. For each of SSE2, AVX2 and AVX-512 it defines a DEMO_*_PATH macro that yields its argument or nullptr. DEMO_SIMD_PATHS then builds the four-entry initializer from the plain path and those three. The result is correct, but a reader has to follow the flags through nine preprocessor branches to see what a given platform's table holds. The three helper macros are also public names that invite other files to ask which levels exist, and the header's own comment says no other file should do that.

I will give every row its own definition of DEMO_SIMD_PATHS, written out as the literal initializer. On x86_64 it keeps all four entries. On i386 it drops avx512, next to the existing comment about 32-bit Windows stack alignment. Under emscripten it keeps plain and sse2. The chain also gains an #else for builds with none of these, where only plain survives. That branch is new in form, but not in effect: with no DEMO_BUILD_* flag set, the old helpers already produced plain followed by three nullptr entries. I checked each row against the old expansion, and the four tables come out identical. The comment about the table moves to the top of the chain so it describes the rows that follow it. I will also rewrap the emscripten comment, without changing its wording.

I could instead have kept the flag-driven helpers, because deriving entries from the flags means they cannot disagree. The cost of my approach is that each row now states its levels twice, once in the DEMO_BUILD_* flags and once in the table. When someone adds or edits a row, those two must be kept in step by hand. I accept that because each row is short and the two statements sit next to each other. The flags stay, since the functions for the wider levels are probably still compiled under them.

One property has to survive the change. A dropped argument must stay unnamed in the expansion, so a stage can pass the name of a path that this build never declares. The literal tables keep that property, because a parameter that does not appear in the replacement is never expanded. Before removing DEMO_SSE2_PATH, DEMO_AVX2_PATH and DEMO_AVX512_PATH, I still need to search the project for any other users of those names. If I find any, they are exactly the kind of per-level query the comment rules out, and they will need another route.

A test should pin down, for each configuration the project builds, that the table has the same non-null entries as before. Since the tests' lists of levels come from those entries, the x86_64 list should hold four levels, i386 three, the web SIMD build two, and a build without SIMD only plain. Ideally a check also compares each level's entry against the matching DEMO_BUILD_* flag, so a later row cannot quietly let the flags and table drift apart.